Looking up a season player by check name scans the whole team roster every time. Every statistics cell of a game does this lookup against the season team, and the data is reloaded every few seconds, so the work grows with players times cells. Make this lookup fast. It must still return the first player in file order with that exact check name, or -1 when none matches.

Today FindPlayerByCheckName loops from 0 to playerCount() and compares GetPlayerValue(i, "Check Name") with the argument, returning the first match or -1. Since each statistics cell of a game resolves its player in the season team this way, a table costs a linear scan per cell. I want to build a map from check name to player index once per load, when LoadPlayers has filled players_, and have the lookup hit the map. The map should be an unordered_map keyed by std::string with a transparent hash and std::equal_to<>. That way a std::string_view argument can be looked up without copying it into a temporary string.

Duplicates matter. The current loop returns the first matching player, so while building the map I'll use try_emplace in file order, which keeps the earliest index and ignores later ones. The map also has to stay in step with players_. Refill moves the players into spare_ and clears them, so it must clear the index too, or stale indices would point past an empty roster. If any other code edits check names after a load, the index would need rebuilding. The rebuild function can be called again for that case, but I still need to look at whether anything edits them. Tests should cover a hit, a miss returning -1, a duplicate name resolving to the first player, and a reload or Refill not leaving old entries behind.